When an upload's payment request is cancelled, stalls or loses its connection, the user gets only the generic failure message. They are not told that the service may already have handed out payments that will never be resent. After Cancel, the progress window also just freezes without explanation. The user should see that the window is waiting for the answer to the request in flight. If the answer is cut, they should be told what that means and to contact Orvanta support.

Right now describe() always shows "Sent N of M lines", so after Cancel the window looks stuck while the request in flight finishes. On failure, RunExchange puts the component's Payments text into outcome.reason and passes it to ReportServiceResult. That treats a cut payment answer like any other failure, even though the payments may be lost on the service side. I'll make describe() check cancelRequested_ and add a short "Cancelling: waiting…" note. In the failure branch I'll flag answerCut when the reason begins with UploaderComponent::answerCutText(). That check needs a look to confirm the component really prefixes its reason that way.

The order of the checks matters. A real cancel keeps its own message. A cut answer shows PaymentAnswerCutText, with the part of the reason after the first newline as its details. Everything else still goes to ReportServiceResult. If the reason has no newline, find returns npos, npos+1 wraps to 0, and the whole reason becomes the details, which is acceptable. Tests should pin the progress text after Cancel during a stalled payment request, and the single message with its details. A dropped answer should give the same message and write no payment file.